Every time the SQLite stores bind a claim, edge, ledger entry, validity assertion or pending-adjudication row, each UUID and timestamp is first formatted into a freshly allocated std::string, which is then thrown away once it is bound. Write paths and lookups keyed by claim ids or as-of times pay several heap allocations per statement for values whose textual length is small and predictable. I want these id and timestamp parameters bound without a per-value heap allocation. The stored text must stay byte-for-byte the same, so existing databases, lexical time comparisons in queries, and round-trip reads are unaffected.

Today bind_claim, bind_claim_edge, bind_ledger_entry and bind_validity_assertion call to_string() on each Uuid and to_offset_string() on each Timestamp and hand the result to stmt.bind_text. The pending store and the persistence store do the same for handles, claim refs, queued_at, expires_at, as_of and ledger cursors, including inside loops that bind one parameter per claim id. Each call builds a std::string, and the timestamp formatter, format_with_suffix, grows its string with push_back and append_padded after a reserve. The text only has to live until bind_text returns, so the heap allocation buys nothing.

My plan is to give Uuid and Timestamp value-returning text forms backed by a fixed inline character buffer: Uuid::text() and Timestamp::offset_text(), each exposing view() as a string_view, and have every bind site use those. The temporary lives until the end of the full expression, exactly as the old temporary std::string did, so lifetime at the bind sites is no worse than before; I still want to confirm bind_text copies the bytes rather than binding them statically, since that assumption was already load-bearing. For the timestamp side I rewrite format_with_suffix to write into the buffer through a pointer, using a two-digit lookup table (put_two) for the date and time fields and put_fixed for fixed-width fields, and taking the suffix as a string_view instead of a const char*.

I prefer this to the obvious alternative the code suggests, keeping the std::string API and just reserving better, because reserving still allocates; and to threading a caller-owned scratch buffer through every bind site, because a returned value is simpler at the call sites and keeps to_string()/to_offset_string() available for callers that actually want a string. One spot I leave in this file is the named `at` string in bind_validity_assertion, which still comes from to_offset_string.

The edge cases are all in formatting. Years from 0 to 9999 take the fast four-digit path; anything outside that, reachable only through arithmetic, falls back to append_year's signed output copied character by character, so the buffer must be sized for that worst case plus fraction and suffix. Negative second counts must still borrow a day before splitting into hours, minutes and seconds. The fractional part must keep the old trimming rule: omitted when nanos is zero, otherwise three, six or nine digits depending on whether nanos is a whole number of milliseconds or microseconds. Any drift here would silently change stored text and break the string comparisons that queries such as list_expired and the as-of loads rely on.

A test should pin down that offset_text().view() equals to_offset_string() and that text().view() equals to_string() across zero, millisecond, microsecond and nanosecond fractions, pre-epoch instants, and years below 0 and above 9999. Beyond that, a store round trip of a claim, edge, ledger entry, validity assertion and pending row should read back identical values, and existing tests that filter by as-of or expiry should keep passing unchanged.